A round can only be started from the clock, so its maze, player and beacons cannot be reproduced, and tests cannot look at the maze. Scripted play tests and a gameplay benchmark need a way to build a round from a chosen seed and to read maze cells. They also need badges earned by play to be awarded once each, with one pop-up, at the right moment.

In c_MyApp's header the private section ends with the input helpers, TouchInFrame and ActionDown. Nothing public lets a caller start a round deterministically or inspect the maze. Starting a round is seeded from the clock, so tests cannot rebuild the same level twice. I will add a public NewLevel(int seed) that builds the maze, player and beacons the way game start does, with the clock as the seed there. I will also add a const MapCell(x, y) that returns 0 outside the maze, so callers don't have to bounds-check. The round's internals go into private methods spread over level, gameplay, player and entities sources. Alive() covers "not paused and not ended". m_RoundUpdates counts only live updates, so survival badges ignore paused time.

Badge logic sits in its own file behind BadgesDuringPlay, BadgesForPrize and BadgesAtRoundEnd. A public AwardBadge(id) sets the flag and shows the pop-up only once. Tests should check that a second beacon start gives no second pop-up, that paused updates don't count toward survival, that the beacon's record comes before the charges', and that finished rounds are counted across rounds in an option.